The engine form reads each provider's key status and connection one provider at a time on the GUI thread. When the keyring is missing or does not answer, every read waits in turn, and the form stalls for seconds. What is wanted is that the form can get every provider's key status, and every connection, in a single answer delivered through a completion, read off the GUI thread. A silent keyring should then cost one wait rather than one per provider. The form's tests need a fake that can hold these answers back, so they can check the form while it waits.

Today the recording services in this test file give the form `keyStatus` as a synchronous lookup into its `keys` map, and nothing else. Services will gain a batched `keyStatuses` that answers through a `Done` completion. Its default, filled in by `withDefaults` when unset, simply loops over `keyStatus` and calls back at once. So the recorder already works for tests that want an immediate answer, and I do not need to touch those. What is missing is a way to make the batched read arrive late. Form tests need that to check what the form shows before statuses come in, and what happens when they land after other actions.

I am following the pattern the recorder already uses for connects, keys and disconnects. I add a `statusesLater` flag, off by default, and a `pendingStatuses` list of completions. When the flag is on, I set `services.keyStatuses` to park each completion. When it is off, I leave the field unset so the default path stays in play, rather than writing a second immediate version that could drift from `withDefaults`. An `answerStatuses` helper pops the oldest waiting completion. It builds a map over `ZephraAIProviders::allCases`, using `keys` where a provider has an entry and `notSaved()` otherwise, which matches the single lookup. Then it calls the completion. The helper assumes something is pending, so calling it with an empty list is a test bug. A caller should check `pendingStatuses` first.

Building the map at answer time rather than request time matters. A test can change `keys`, for example through a save, between the request and the answer, and see the fresher values. Tests should pin down that the form shows no stale or empty statuses while a read is pending, and that it takes on the answered values afterwards. They should also check that overlapping reads are answered in order. Connections may need a similar delayed hook later.